Writing numbers as text is one of the hottest paths in our answers: every coordinate of every building and vegetation feature passes through it. The fast path for values with at most nine fraction digits still calls into the library per number, to round to the nearest integer, to print the digit string and to copy a digit run whose length varies. These calls cost more than the arithmetic around them. I want this path to run without those calls, and the text it produces must stay byte-for-byte identical to today's output for every input.

Today `short_decimal` scales the value by 1e9 and rounds it with `std::nearbyint`. It then checks the distance against `bound` and strips trailing zeros to find m and j. It prints m with `std::to_chars` into a 24-byte buffer, trims trailing zeros, and copies exactly k bytes into `r.d` with a variable-length `memcpy`. `interval_digits`, the general path, already uses the hand-written `decimal_digits`, built on a two-digit pair table, but it also ends with a k-byte copy. So each short value costs three calls that the compiler cannot inline: the rounding, the printing and the copy.

For the rounding, I add 2^52 to y and subtract it again. In double precision this drops the fraction and rounds ties to even, which is what `nearbyint` gives under the default rounding mode. It only works below 2^52, and anything at or above that is already an integer, so the guard is `y < 0x1p52`. y is never negative here because ax is a magnitude. Both forms follow the current rounding mode, so nothing changes for a caller who alters it. The result must also not be spoiled by extended precision or fast-math reassociation, and the flags this file is built with still need a look.

For the printing I reuse `decimal_digits` instead of writing another digit loop. Its precondition is 0 < m < 10^17, so I keep `std::to_chars` as the fallback for larger m rather than widening the helper. I still have to confirm that m cannot be zero when the code gets that far; the `bound` test probably rules it out, but it needs checking. The pair table and the three helpers have to sit above `short_decimal` now, so I move them up in the file without changing them.

For the copy, both paths will copy the whole `sizeof r.d` from the local buffer. A length known at compile time becomes a few inline moves. The bytes past k are leftovers in the buffer and are never read, because `r.k` bounds every reader. That still needs confirming for each consumer of `Digits`. Two conditions must hold. The 24-byte `buf` has to be at least `sizeof r.d`. And k must never be more than `r.d` can hold: the old k-byte copy would have overrun if it were. In `short_decimal` I add an explicit `k > 17` check that returns false and sends the value to the general generator, which fits the 17 significant digits a double ever needs. In `interval_digits`, m is below 10^17, so k stays at 17 or less.

This fits the same work elsewhere. The building and tile writers move to fixed 32-byte copies of each number text. They pad the `numbers` buffer by 32 and assert `kMaxText >= 32`, so the extra bytes stay inside each number's share of the bound. Those changes rely on this module never producing a text longer than its stated maximum, so the digit count here must not grow.

Tests should compare `short_decimal` against the general generator, and the old rounding against the new, over dense samples. I would cover the points where `decimal_digits` changes shape (m just below and at 10^8, and near 10^16 and 10^17), values whose scaled y lies exactly halfway between integers, values with y near 2^52, and values with up to nine fraction digits whose trimmed k reaches 17. The building text test adds the longest number texts as the last coordinates of an answer, so the fixed-length copies are exercised at the very end of the buffer.